When the host crashes, its JSON error report has no "status" field and no "file" field. Tools that consume these reports therefore can't tell the exit status, and can't tell which file was involved when an importer crashes while reading a scene. The JSON should carry both so crashes can be handled the same way as other file errors.

MakeReport builds a nlohmann::json object from report.line, signal.name, the kDuring entry for the activity, and plugin. It adds "scene" only when the activity is Activity::kReadScene. report.status is already computed, but it only reaches the human-readable side, so a consumer parsing the JSON has nothing machine-readable for the status. For scene reads, the scene path is filed under "scene", not under the "file" key that other error reports probably use. A generic consumer keyed on "file" would therefore miss it.

I'll add "status" for every activity. For kReadScene only, I'll set "file" to the scene path as well as "scene". I'm keeping "scene" so existing readers don't break, and I won't rename it. Other activities get no "file", because no single file is clearly the one concerned there.

Tests should check that "status" equals report.status. They should also check that "file" and "scene" are both present and equal on a scene-read crash, and that "file" is absent for other activities.